When the analytics identity file holds something other than an id, such as garbage, a truncated write, an all-zero id or an oversized file, startup either accepts a half-parsed id or quietly writes a new one over the old contents. The wanted behaviour is strict. Accept only a real id, tolerating case, braces and dashes. Otherwise make one new identity, log that the file was ignored, keep the old file aside rather than destroying it, and keep the new identity on later starts. An unwritable file should cost the id only for that run.

Today getOrCreateUuid loads the whole file as a string and hands it to juce::Uuid. The framework's parser skips anything that is not a hexadecimal digit and leaves unfilled bytes at zero. So a file with a handful of stray hex characters yields a mostly-zero id that is not null and gets used as the user's identity. Only a fully null result triggers a new id. That new id is written with replaceWithText straight over the old contents, and the write result is ignored. The file is also read with no size limit.

I want parsing to be my own decision. The identityIn helper trims the text and drops braces and dashes. It requires exactly 32 hex digits and rejects the all-zero id. Uppercase, braced and undashed forms still pass, so the existing identity cases must keep working. Reading goes through SafeFile with a 4096-byte cap, which is far above any form of the id. SafeFile is the same helper the JSON, preset and consent code is moving to. I expect it to refuse oversized or unreadable files itself, but I still need to check that. When the bytes read fine but hold no id, I call markRefused with a reason, except for an empty file, which has nothing worth keeping. The new id is then written through the same SafeFile, which should move a refused file aside before writing. A failed write is logged, and the id lasts only for that run.

The test should run every hostile form and check several things. The result must be a dashed lower-case version 4 id, and the file must now hold it. The old file should sit at user.id.unreadable exactly when the form expects it. There should be one "ignored" log line, or none for the empty file. A second call must return the same id.